The function that writes one audit record per encrypt or decrypt outcome, `Audit_Writer`, is declared in the crypto header next to the file pipeline entry points. It is really part of audit logging, and its test sits among the pipeline tests on a value-service fixture. Callers should find it in the audit header instead, with the audit API, and its tests should live with the other audit tests. Its behaviour must not change: the record text, which switch values turn a record on, and the silent no-op when no audit file is open.

Today `Audit_Writer` is declared in qorcrypto.h, and its definition probably sits in the crypto or pipeline code. Its test, `AuditLines.OneRecordPerSwitchedOnOutcome`, borrows the `ValueService` fixture and its `NewAuditTexts` helper just to read back records. It also has to call `QOAudit_Init` again at the end so that fixture still has an audit file. The logic only needs the audit handle and the enable check, so keeping it with crypto ties the audit format to code that is only a caller. Just including the audit header from the crypto header would hide the dependency rather than fix it.

I will define it in the audit source after `QOAudit_GetPath`. It chooses the flags by operation (1 encrypt, 2 decrypt) and returns early in these cases:
- the flags pointer is null or the operation is unknown;
- the outcome is neither 1 nor 0;
- the chosen switch (index 0 for success, 1 for failure) is not exactly 1;
- `QOLog_Audit_IsEnable()` reports no audit file.

Otherwise it formats "name,E|D,S,S" on success, where the tag is ignored. On failure it writes "name,E|D,F,tag", with an empty tag field when the tag is null. A null key name becomes an empty name. The line goes through `lwl_audit_write` at `kAuditLevel`. The magic numbers become local constants in an anonymous namespace. Because the declaration uses `int32_t`, qoaudit.h must include stdint.h. The value and file pipeline sources must include qoaudit.h, since they still call the function.

The relocated test goes under `AuditTest` and keeps the same case table. It reads the file at `QOAudit_GetPath()` from the last read offset and checks that each call adds exactly the expected record or nothing. The table pins down the exact-1 rule (2 and 255 write nothing), unknown operation and outcome, null flags, the ignored success tag and the empty failure tag. The test ends by calling the function after `QOAudit_Uninit` to confirm that nothing is written and nothing crashes.